Loading the table map copies every row of ftb into the query's buffer before building the list of tables. With many tables this wastes memory and time each time the map reloads. The tables should be read straight into the list, and the map window should stay quick to open and refresh.

Right now readTables opens a db::Query, so the whole result set sits in memory. It reserves recordCount() entries and then walks the rows with valueAt(row, col), converting fjh, ftlx and fjzt with textOf into each MapTable. That means every row exists twice before the function returns. I will keep the query only to carry the SQL and the optional parameter, and read it through a forward-only db::ForwardQuery on m_db, appending each row as next() yields it. There is no recordCount() to reserve from any more, so the list has to grow as it goes. For that reason MapTable is declared relocatable in the header, since it holds three implicitly shared strings and can be moved as a block.

Order still comes from "order by iid". An empty result has to give an empty list. A test should check that the row count, the row order and the three text fields all match, both with a where parameter and without one. The benchmark keeps its model static, like the open map window does, so reloads are measured against a model that lives on. I still need to check whether ForwardQuery handles an open failure the same way Query does.